The speech balloon wraps its text by counting characters: each line holds the character's line length in characters, and the balloon is that many average-width characters wide. Text with wide letters, such as all-caps words full of W and M, therefore runs past the balloon's right edge. Lines should instead break where the words, measured in the balloon's font, fill the balloon's width. The balloon's width should not change, and nothing should spill outside it. Separately, the request tests should also check which requests report themselves finished.

Today BalloonWindow::SetText builds the layout from style_.charsPerLine and style_.lines, so a line break is a count of characters. balloonSize then takes fm.averageCharWidth() times that count as the width, or, for a single sized-to-text line, the line's character span times the average width. The mismatch is the cause of the overflow. A line of 24 "W"s has the same character count as 24 average letters but is much wider in pixels. I want the layout to work in pixels: the line width is the average character width times charsPerLine, and each character's advance comes from the balloon's font. balloonSize keeps using that same pixel width, and a single short line reports its own measured width. That keeps the balloon's outer size exactly what it was for a fixed-size style, and only the breaking changes.

Measuring every character through QFontMetrics on each SetText is slow for long texts, and fallback-font glyphs cost more, so I'll cache advances for the window's life. ASCII goes in a small table initialised to -1 in the constructor, and other code points go in a map. BalloonLayout needs an advance callback and a pixel width in place of a char count. That means its constructor, its Lines() entries (which now need a width), and its other users and tests probably need a look too.

The test I'm writing uses DejaVu Sans, 2 lines of 24 characters, and a shouted sentence full of W and M. At every fifth reveal position, each shown line must measure no more than the line width. The last line must end with "WEASELS", and the balloon's width must equal that of an empty balloon with the same style. In the request-order test I'm also pinning Finished(): the shown and queued requests are not finished, and the failed one is.